Films written by ffmpeg with more than ten streams number their chunk codes in decimal ("10wb" is stream 10). Today the movi walk reads stream numbers as hexadecimal, as Video for Windows does, so such files are misread. The walker should recognise decimal numbering and still recover a damaged film of this kind: one video stream, eleven audio streams, and one chunk whose size field runs past the end.

Everywhere in the walker the stream number comes from the chunk code as a hexadecimal pair. That is true of TakeSurvivingStreams, NoteFirstChunk, FlagEarlierChunks and the per-stream counting in DataOf. Under that reading "10wb" becomes stream 16, which collides with or lies beyond the headers that are present. The numbering has to be decided from the file itself. My plan is to peek ahead along the chunk chain from the first chunk, following it only while it holds, collect the two-character prefixes, and choose a numbering against the count of stream headers. The result goes into Scan.Numbering. Callers then pass it to StreamNumber, or use a lookup that returns a negative number for codes that fit neither reading, and those codes are skipped. I prefer deciding once per file over guessing per chunk, because a prefix like "05" reads the same in both schemes.

The test builder needs a decimal mode. Its header writer has to parse codes in that base so that Build() writes twelve strl lists, and they must fit in the default room. For the walk case I interleave 10 rounds of one video chunk and eleven 48-byte audio chunks. Then I flip bit 0x40 in the top byte of chunk 34's size. Chunk 34 is the 10wb chunk of the third round, so its size now runs past the end. The test should confirm that the walk keeps that chunk, that exactly the flipped byte is touched, and that the expected counts hold. A fuzz seed with decimal codes goes in as well.